When another PC holds the score file, the record manager waits for it in a way that leaves the screen in a fragile state. Clicks that arrive during the wait are not reliably ignored. A second deletion, a panel on another line, or 戻る could slip in, and 戻る could drop the change the teacher asked for. The form should stay drawn and keep answering while it waits. Every click during a pending rewrite or deletion should do nothing. The change should go through exactly once when the file frees up, and the list should then show the right line selected.

Today FrmData runs its file work inline. BuildList finishes any interrupted deletion and reads the record window inside one try block, using a ScreenRecordFileWaiter. ChangeRecord takes the first-change backup and runs the rewrite or deletion with the same waiter, then returns a bool. The caller rebuilds the list and selects a line straight away. The QPointer self, the IsClosed checks and DeleteOnCloseWhenIdle suggest the waiter probably spins events while it waits. So the form can be closed or clicked under a half-finished operation, and every path has to guess whether `this` is still alive afterwards.

I want the same retry-from-a-timer shape the backup-restore dialog is moving to, through RecordFileTask::Start. It takes the work that receives a waiter, a done callback and a DataFileError callback. The form never blocks. If the form is closed, the task probably dies with it, so the IsClosed bookkeeping goes away and plain WA_DeleteOnClose is enough. I could keep the bool-returning ChangeRecord and have it wait, but that keeps the re-entrancy problem. Continuation style is the honest shape here.

That reshapes the callers. ChangeRecord becomes void and takes a `changed` callback, which runs only when the result is RecordChange::Done. RecordDiffers still goes to RecordChangedElsewhere, and the fault path keeps the DeletionFault headline and the rebuildAfterFault rebuild. BuildList can no longer be followed by SelectLine. It takes a `then` that runs once the list shows and its messages are closed. The list drawing itself moves into a ShowList(readFile, problems, then). If finishing the interrupted deletion fails, the file is not read, and its problem joins the roster problems. I'll factor the "ファイル/問題" text into FileProblemText, since three places build it.

Gating needs care. During a change, busy_ stays set until the done or fault callback, so Rewrite, Delete, OpenPanel and Back all do nothing. That stops 戻る from abandoning the change. While the list waits for the file, a new flag listPending_ blocks OpenPanel, Rewrite and Delete. Back deliberately stays usable, since nothing the teacher asked for is lost by leaving then.

Some details have to hold across retries. The work closure may run more than once. backupTaken_ is set right after the backup, so a try that stopped after the copy does not copy again. The RecordChange result lives in a shared_ptr, because the work and done lambdas are separate. I capture selectedLine_ by value as `line` at the time of the request rather than reading it later. Busy_ should already keep it still, but the value the teacher confirmed is the one that should be used. The lambdas that still read `listing_` through `this` rely on busy_ keeping the list unchanged meanwhile. The header comments for BuildList, ChangeRecord and busy_ need updating to match.

A test should double-click a line, hold the lock range from a SharedFile, and press 消去 with the confirmation answered OK. It should then check that a task object exists. Next it clicks 消去, 書換 and 戻る and double-clicks another line. After a short wait the file must be unchanged, only the one confirmation box shown, the form not closed and the panel hidden. Once the lock is released, the deletion must land exactly once. The task must go away, the list must show the two remaining rows with the line after the deletion selected, and no further boxes may appear.